When the report's font is not installed, the command line complains that the --project name does not fit the project line. That message is misleading, because text cannot be measured as it will be drawn without the font. The missing-font error should take precedence, so users see the real cause.

Right now check() runs its tests in order. It first asks the LblKomm control on the report page whether m_project fits. Only after that does it look at missingFont(). If the report's font family is missing, the fit measurement probably uses a substitute font. Its metrics differ, so a name that would fit can be rejected, or one that won't fit can pass. Either way the user gets a --project error when the real problem is the font. I'll move the font check to the front and add a comment saying why the order matters. The fit check then only runs when its result means something, and m_file.start() still comes last. That keeps the check free of side effects until every check has passed.

I'm not adding a font guard inside fits(), because the font check already lives in check() and it returns the --report message. A test should pin the ordering: with the font missing and an overlong project name, the expected error is the --report font message. Separately, I'm rewrapping an over-long m_error assignment in the finish path to fit the line limit. That is formatting only, in step with the reflowing elsewhere.